The main window's code is hard to follow. Whether a picture is on screen, still loading, or failed to open is tracked by separate flags that commands check in different combinations. Many members keep meaningless names such as N77, F1, F4, R5, N55 and m_panel4. In the file commands this makes conditions like "is the picture view up" hard to read and easy to get wrong. I want the file command code to ask one clear question about the shown picture and to use descriptive names. The menus, object names, captions and shortcuts must not change.

In this part of the form, the file command actions are stored in members named N77, F1 and F4. A reader cannot tell these are "copy to clipboard", "copy files" and "copy as folder name" without looking at the captions. Several commands then test m_pictureShown directly: Tool_Rename for ShowCaption, CommandFiles for whether to act on the current entry only, and Tool_NewFolder and Tool_GOUP before ReturnFromPicture. Elsewhere the same state is spread over FLoadBusy and m_openFailed. The header is gaining one object, m_shown, that holds the entry being opened and shown and its stage. m_pictureShown goes away, so every reader of it has to move to m_shown.OnFace().

I could keep m_pictureShown as a mirror that is updated beside the new object. But then two sources would say whether the picture is on its face, and they could drift apart. The processing code already asks m_shown.Loading(), m_shown.OnFace() and m_shown.Failed() together, so the file commands should ask the same object. PictureShown() and LoadBusy() stay as accessors but now forward to m_shown, so callers outside the form keep working. I am not adding any new condition here. Each `m_pictureShown` becomes `m_shown.OnFace()` one for one, which keeps the behaviour of these four commands as it was, as long as OnFace() means what the old flag meant. That equivalence is what I need to check in the class itself.

For the actions I rename only the C++ members: CopyToClipboardAction, CopyFilesAction and CopyFolderNameAction. The strings passed to AddAction stay "N77", "F1" and "F4". Those object names may be looked up by name, for example in toolbar or key settings, so changing them could break saved configuration. The handlers N77Click and F4Click keep their names for now, because renaming them touches the header and other files. That can be a separate step.

The Cut1/copy loop gives these two actions WidgetWithChildrenShortcut context. It attaches them to the file area and to the picture page, so Ctrl+C in the information panels still copies what those panels show. The widget that was m_panel4 is now m_fileArea. The rename has to land in the header and wherever the widget is built, or this will not compile. The other reference to m_panel4 that still needs a look is any code that relies on it being that panel.

Tests should check a few things. Ctrl+X and Ctrl+C still fire CutClick from the file area and the picture page but not from the info panels. CommandFiles returns only the current path when the picture is shown, even with several marks. Tool_GOUP and Tool_NewFolder leave the picture view first. Rename refreshes the caption only while the picture is on its face. Looking up actions by their old object names must still find them.